Looking up a CRC-16 row by name makes every caller pass a character pointer plus a separately computed length, which is clumsy and easy to get wrong. Callers should be able to pass a literal, a std::string or a string view directly and still get the row index or -1.

Today crc16_row_index takes a const char* and a length, returns -1 for a null pointer, and for each of the CRC16_ROW_COUNT named rows checks that strlen of the row name equals the length before a memcmp. The test shows the friction: it calls std::strlen on its own names and hard-codes 6 next to "XMODEM". I'll replace the pair with one std::string_view parameter in both the header and the definition, and compare each crc16_row_names entry to it with ==. That does the length check and byte compare in one step, so the cstring include can go from both the source and the test.

The loop still stops at CRC16_ROW_COUNT, so the two extra slots in crc16_row_names stay untouched. An empty name still gives -1, since no real row name is empty. The explicit null check disappears, so any caller that could pass a null char* probably needs a look. Other callers of the two-argument form have to be updated too. The test should keep the round trip for every row, plus -1 for "XMODEM" and for "".